The main window does not yet own the game's direction, function-key and hint buttons, or its popup windows, so the session has nothing to drive them through. They should be built with the window, be reachable from it for other code and tests, and be torn down in a safe order.

Today kesl_mw builds its audio, status widgets and session ports, then creates kesl_game_session from session_ports_->ports(). The buttons and popups have no owner in the window. I am giving them one. I'll add buttons_ and popups_ as unique_ptr members next to status_widgets_, with accessors like status_widgets(). The construction goes in one create_buttons_and_popups() call, defined in mw_game_buttons.cpp, placed after set_status_views and before the session is made. Ports the session captures at construction probably have to point at the live buttons already. I still need to check that session_ports_ actually hands the buttons port on.

On teardown, the destructor resets connection commands and the session first, then the status widgets. I'll reset popups_ and then buttons_ right after the status widgets and before settings_view_. That keeps the session from outliving the widgets it drives. Popups go before buttons in case a popup still refers to a button.

The test port grows set_hint_tooltip, so the recording double logs "hint tooltip n text". Control-script tests should pin down clicks, menus and the dump lines for the buttons and popups.